When reducing is on, a slide is decoded to at least the size needed to cover the view, and the view then scales it down on every draw. The picture on screen is therefore not the one made with the user's chosen zoom filter, and drawing does scaling work it could skip. A slide fitted into the view should be decoded at exactly its fitted size using the settings' zoom filter, so the view shows it unchanged. Work kept ahead for a slide's file should also only be reused when the file and the request are still the same.

Today SlideDecodeRequest with s.Reduce returns the view as a FitInside box and nothing more. LoadSlideBitmap passes box and bound to TImageIO, which decodes to NeededSize, usually larger than the view, and leaves the final scaling to drawing. I plan to carry the filter in TDecodeRequest as an optional TResampleFilter, fitFilter. It is set only in the Reduce branch, from TResampleFilter(s.ZoomFilter). The panorama request and the true-size case keep what they have. LoadSlideBitmap hands it to io.FitFilter. Making it optional, and not a bool plus a filter, keeps the default "no fit" and gives existing brace initialisers an unchanged meaning.

NeededSize no longer fits this case. A fitted decode is exactly FittedSize, which can be smaller than NeededSize, so NeededSize would call a correct picture too small. NeedsLargerDecode needs the FittedSize branch when fitFilter is set and the bound is FitInside. The header comment on SlideDecodeRequest has to say the picture is made at that size with the zoom filter.

Decodes done ahead also need a key that stays stable. SlideDecodeKey joins the path, size, mtime in nanoseconds, inode, box, bound and orientation flag, plus the filter when one is set. Two requests that differ only in the filter must then differ. It returns empty for a missing, non-regular or unreadable file, and for one modified within 2000 ms, because that file may still be written. Tests should check each of these: the Reduce request carries the filter, the larger-decode check accepts an exact fit, and a recently touched file gives an empty key while an old one gives a key that changes with the filter.